The launcher mishandles several unusual inputs. A NUL byte in a configuration value quietly cuts the value short, so a broken file launches with the wrong main class or arguments. A NUL byte in the package name is not reported either. A relative HOME is used as if it were meaningful, with no trace explaining the result. A relative app.runtime appears to depend on the working directory. When memory runs out, the launcher can crash or print noise. Each case should give a clear, single-line outcome that does not depend on where the launcher is started from.

Today the configuration reader treats values as C strings. The robustness test even records this: its "NUL bytes in values" case expects app.mainclass=Ma\0in to produce "Ma" and arguments=\0x to produce an empty argument. That is a silent corruption of the user's intent. I want a parse error instead, reported the same way as the existing "Missing ']' character" error: "Error parsing [cfg] file at N: NUL character in the value of KEY". The line number and key name let the user find the byte. So I am dropping the truncation case from ConfigurationContents and replacing it with a dedicated NulBytes test.

The NUL check has to apply only to values the launcher actually reads. Keys under sections it ignores, such as [Other], or unknown keys under [Application], should still be skipped without complaint. Otherwise a harmless stray byte anywhere in the file would break launches that work today. The package name read from the .package descriptor has the same weakness. If it is cut at its NUL, "com\0.example.demo" becomes "com" and resolves to a different user directory. The test plants a valid cfg at home/Library/Application Support/com so that truncation would visibly succeed. The expected result is an error naming the descriptor: "The package name contains a NUL character".

For HOME, the current variants cover a missing home, a file, and trailing slashes. A relative value like "home" or "./home" would probably be resolved against the working directory, and the test arranges for that to land on a real home directory. I want such values ignored and the bundle's copy used, since a launcher's working directory is arbitrary. Silently ignoring a value is confusing, though, so with KELPAK_DEBUG set the trace should say: Ignoring "HOME" value "home": not an absolute path. I also check the "] MacLauncher:" prefix so the message goes through the normal trace format rather than a bare print.

The runtime directory needs the same anchoring. app.runtime is probably passed as is when it is relative, so a relative value is found from the working directory. The new test installs the runtime library in the bundle root, in root/rt, and also in tmp, tmp/rt and tmp/elsewhere, which is the working directory. An empty value must resolve to the root, "rt" and "./rt/" must resolve under the root, and "elsewhere" must fail with "Failed to find ZORM in "<root>/elsewhere" directory." even though the working directory holds a copy. I expect the path to be joined literally, keeping "/./rt/", rather than normalised.

Out-of-memory behaviour is harder to pin down. Each allocation site could be tested in isolation, but a sweep is more honest. It runs the launcher under ulimit -v from 1024 in steps of 16, skips exit 127 where the loader fails before main, and stops at the first successful launch. Every other run must exit with status 0 or 1, print at most one line, and at least one run must print exactly strerror(ENOMEM). Allocation failures therefore probably need one central handler that prints that message and exits 1, instead of throwing or aborting. Sanitizer builds reserve too much address space for this, so the test skips when LX_SANITIZED_BUILD is defined.

Beyond the tests, the cfg parser, the package descriptor reader, the HOME lookup, the runtime path resolution and the allocation paths all need changes. The expected message texts have to match exactly.